Redirecting the operator log to the mesh tools' memo and deciding where a machine echo lands are both done by hand at each caller, which reaches into HostCore's public fields. Callers copy the save/restore of the log target and the echo-placement rule, so they can drift apart or forget to restore. I want HostCore to own both behaviours, so every caller gets the same results.

Today HostCore exposes `logTarget` (a pointer into which OperatorLog messages go) and `lastEchoSource` as public members. MeshTools::Form21Click and TextureTools::headTexture1Click each save the pointer, point it at a memo, run meshkit1Click, and put the old value back. MarlinLink::handleBlock reads `logTarget->lines()` itself, decides whether the echo continues the last line or starts a new one prefixed with ":::: ", then sets `lastEchoSource = 2`. The rule is that an echo continues the line if the same source echoed last and nothing else was logged since. Otherwise it starts a new line, with the prefix, when the last line is not empty. That rule lives outside the class that is supposed to reset the source on every other message.

I'll make both fields private and add `logInto(log, work)`, which swaps the target around a callable and restores it. I'll also add `logEcho(source, text, newLinePrefix)`, which carries the rule, plus a const `logTarget()` accessor for reading. A scoped RAII guard is the alternative, but a callable keeps callers to one line. Restoring the target should also survive an exception; I still need to check how the current log code handles that. The Marlin test that poked `lastEchoSource` now has to go through `logEcho(1, "unit")`. Tests should pin that a different source starts a ":::: " line, that the same source continues it, and that logInto restores the previous target, including when calls are nested.